When the online script that runs before a disk is initialised hangs and is stopped at its time limit, the disk manager still carries on and tries to initialise the disk. It should stop there instead, leaving the disk untouched and queuing no further work. The runner has already told the user about the timeout.

In CDiskMgrDlg::InitialiseDisk, the non-layout branch runs the Online script through DiskScripts::WriteAndRun. It only checks whether the outcome is Refused, in which case it shows the refusal text and returns false. Any other outcome, including TimedOut, falls through to building CreateDiskParams and going on with the initialisation. So a hung online script that the runner stopped does not stop the Add flow. I keep the ScriptRun result in a local so I can test it twice. Refused keeps its message. TimedOut returns false with no further message, because the runner has already informed the user and a second dialog would repeat it.

CPartition::Create has the same problem with its Active-file online script on server editions. It needs the same early return on TimedOut. A test should connect an empty spare disk, answer Yes, and choose Add. It should then check three things: the image digest is unchanged, the expected number of run timeouts is recorded, and no jobs are queued.